Adding words to the word-list creator is slower than it needs to be. When the hash table probes a slot, it has to fetch the word's hash from a separate array, and a miss costs an extra memory touch. Lookups in AddWord should be cheaper, especially on large lists.

Today slots_ holds plain int32_t word numbers, with -1 marking an empty slot. Each probe of an occupied slot in AddWord reads the number and then looks up hashes_[number] to compare hashes before comparing the words. That second read lands somewhere unrelated in memory, so even a probe that fails on the hash alone pulls in another cache line. I will widen each slot to uint64_t. The hash goes in the high 32 bits and number + 1 in the low 32 bits, and 0 means empty. A probe then rejects a mismatch from the slot alone. An alternative is a parallel hash array indexed by slot, but that still splits the data across two lines.

The +1 offset matters, because word number 0 with hash 0 would otherwise encode as 0 and look empty. Decoding has to subtract 1 from the low half. Rehash must store the same packed form and test against 0 rather than >= 0. hashes_ stays, since Rehash still reads it. Tests should pin down that word 0 is found again, including a word whose hash is 0 if one can be arranged. They should also check that numbers survive growth past 1024 slots and that colliding hashes with different words stay distinct.